On Windows, a command-line argument can be silently altered by the console code page before the program sees it, for example a fax-ID pattern or user name. The program then acts on a selection or user that the command line never named. Such command lines should be refused as a usage error before any option is read or any connection is made.

Today runProgramObject allocates the program object, points its output at stdout, and hands argc and argv straight to run(). Nothing checks whether those arguments survived the conversion from what was typed. If the code page replaced a character, a pattern or user name could quietly select different faxes or a different user. I want a check that runs once, in this shared entry point, before run() reads any option. That way every program gets it without touching its own parsing. The check lives in argument_code_page.h as argumentsFitCodePage(stdout). It takes stdout probably so it can name the offending argument there. On failure I return the program's refuseChangedArguments() instead of calling run(), so serverHandle is never set and there is nothing to disconnect.

Each program class needs its own refuseChangedArguments. ListProgram's version prints a newline, then refuses with CommandLineOutcome::kUsage and its usage text, so the result looks like any other usage problem. MarkProgram and the other programs probably need the same, and that still needs a look. Tests should call refuseChangedArguments directly, since the code-page condition is Windows-only. For MarkProgram they should check for status 255, output of the version line, a newline, then the usage text, and no RFaxCreateServerHandle in the fake client trace.